The comment above the CJK-sample test for the multi-channel field lists what was tried and what coverage each attempt gave, but it never says why U+9F98 stays wrong at 32 pixels. Readers could keep chasing a fix in the median. The comment should record that this glyph's bars are finer than one sample per pixel can resolve.

The test MagnifiedAcrossASampleOfTheCjkBlockItsMedianIsTheCoverage opens Noto Sans CJK SC and compares the magnified median against coverage across a sample of the CJK block. The comment before it is a log of alternatives that were tried, such as a reach of 2 or 1.2 pixels for near runs and holding channels to within 1 pixel, each with its percentage. It does not explain the remaining misses on U+9F98. If I take the true distance and interpolate it the same way, it is also wrong in 83 % of the pixels where the median is wrong. So the error comes from sampling, not from how the channels are built: at 32 pixels that glyph's bars are finer than one sample per pixel can hold.

This is a comment-only change. I am adding two lines in the same terse, percentage-bearing style as the rest of the block. Nothing in the test body or its assertions changes. The comment should make clear that further work on the median for this glyph would not help.